The program has no boss key, no chat room window, and no way for game logic to end the program with a chosen exit code. Wire these in when the program starts so the hotkey, the chat room and a clean exit actually work during a real run.

RunProgram currently sets up the services, installs the scoped system-command runner and builds MainWindow. It never fills the window hooks for the boss-key window, the chat room, or ending the program. Code that calls those hooks has nothing to reach. The new end_program hook takes an exit code and ends the process. I fill all three in RunProgram, next to the system-command runner, because that is where running-program-only behaviour already lives. Tests that only construct windows then leave the hooks empty.

For end_program I don't want to tear the process down from inside a handler. Instead I close every top-level widget except the MainWindow, such as the chat room and boss-key windows, and then call QCoreApplication::exit(code). The event loop returns that code once the calling handler unwinds, and RunProgram releases everything on the way out. I skip MainWindow so its closeEvent does not ask the close question again. The program-start test still has to answer the new "退出" box with OK and close the window through a queued call.